Two test suites each keep their own private print recorder and their own count-query helper. The recorders hook report runs in slightly different ways, and the helpers are near-identical. The shared test support should provide one print recorder and one count helper, so the suites stop duplicating and drifting apart.

Right now the utility tests keep a PrintLog holding requests, temp_rows and while_printing. Its record_report_runs lambda snapshots the temp table on every print. The result-screen tests keep a different PrintLog whose entries carry a doctor_stored flag and which keeps a failure string. Each file also defines its own count() over select_first. Besides the failure answer and the while_printing hook, the two recorders differ in what gets captured while the report would be reading its data. So I'm moving one PrintLog into the shared test support, declared in the header. Each entry pairs a request with a QStringList produced by a caller-supplied seen callback, plus an optional while_printing hook and a failure answer.

In the .cpp, record() calls record_report_runs. It appends the request with seen() when seen is set, or an empty list when it isn't, then runs while_printing if set and returns failure. I'm using a callback rather than baking in a temp query so the doctor check can fit the same slot. The log has to outlive the engines that record into it. Tests reset it with clear() in init(), not by reassignment. number_of takes optional binds because one of the two old helpers accepted them. The result-screen suite still needs its seen callback and entry checks reworked to match.